The time window dialog lets me choose only the window. The two settings that shape the fusions file, the longest gap between moments that still counts as one stay and the fewest moments a stay needs, cannot be set from the window. Every run uses the study's own gap and keeps stays of a single moment. I want both settings in the time window dialog. A gap the run would refuse should be refused there, in the run's own words. Both settings should be remembered across sessions and used by the next run. An empty gap should mean the study's own.

Today `contactOutputs()` returns whatever `network::contactFilesBeside(mWorkingFolder)` gives, as long as "Also write network files" is checked and a time window is set. `makeTimeWindowDialog()` hands the dialog nothing but `mTimeWindowText`. The accept handler stores only the `timeWindow` key in the "Kelvo"/"Association" settings. So the fusion gap and the fewest moments always keep their defaults, and the user has no way to set them.

I plan to keep the gap as text (`mFusionGapText`) rather than milliseconds. That keeps "empty means the study's own" visible in the field and in the stored setting. At run time, `network::fusionGapFromText` turns the text into `fusionGapMs`, and an empty gap gives 0. I could store the parsed milliseconds instead, but then the dialog would have to turn a number back into text. Passing the text through `fusionGapSetting` on load should normalise it, so 2.5h comes back as "150m". The fewest moments is an int, `mFusionMinContacts`, defaulting to 1. On load I clamp it to between 1 and 1000000, so a damaged setting cannot produce zero or a negative count. The dialog constructor takes both values. Its accept path reads `fusionGapText()` and `fusionMinContacts()` and writes all three keys through one `QSettings`.

The edge cases are in the gap text. "soon" is not a duration, and "0s" is not more than zero. For both, the OK button has to be disabled and the problem label has to show the run's exact wording. For "soon" that is `the fusion gap "soon" is not a duration such as 90s, 20m or 2h`, and for "0s" it is `the fusion gap "0s" is not more than zero`. The spin box's minimum has to be 1, so the user cannot ask for zero moments.

The existing test `timeWindowRunWritesContactsBesideTheNetworkFiles` also needs its expected fusions line corrected. Of the timed study's 16 contacts, only 1's last fix and 2's first are simultaneous fixes, and those two are the nearest in time. That makes one moment together, so the stay runs from 06:05:00Z to 06:05:00Z, with a duration of 0, one contact, and distances of 2 and 2. The old expectation of four moments over 180 seconds no longer holds, and the comment above it should say why.

I'll add a new test that covers the whole path in two sessions. In the first session it checks the defaults: an empty gap and a value of 1 with a minimum of 1. It then sets a 20m window, types each refused gap, and checks the disabled OK button and the message. After that it sets a 2.5h gap and five moments, makes sure network files are on, and runs the timed study. The run's `contactOutputs()` should carry a `fusionGapMs` of 150 × 60000 and a `fusionMinContacts` of 5. Because the single moment falls short of five, the fusions file should hold only `network::kFusionHeader`.

The second `TestWindow` acts as a later session. Its dialog should reload "150m" and 5, and the network files choice should still be checked. Clearing the gap and setting the count back to 1 should then give a `fusionGapMs` of 0 and the single-moment fusion line again. A scope guard clears the settings at the end, so no other test inherits them.